Exporting many cases is slow. Every case is scored on its own against the norms database, and each scoring asks the file again for the same predictors, distributions, centil rows and illustrative mark. The export should be able to score all its cases against one norms source that reads each thing from the file once. The results must not change in any way: each case must get exactly the same figures it gets today. That includes norms files with missing rows, where what is missing must still come out missing, and ages that fall outside the norms.

Today scoreCase takes a db::Database pointer. For every case it calls hasIllustrativeMark, CalculaPuntuacions, centilsPerEdat, prediccions and distribucio straight against that database. prediccions, for one, runs "SELECT * FROM Predictors WHERE Edat = ?" each time and parses the five types row by row. When the export writes its cases through scoreForExport, that work is repeated for every case, even though a case at age 8 asks exactly what the case before it at age 8 asked.

My plan is to score through a NormReader. It wraps the database and remembers what it has read, including answers that came back missing. I'll move the body of scoreCase into an internal scoreWith that takes a NormReader pointer. The existing Database overload stays: it builds a short-lived reader and passes nullptr through unchanged when there are no norms. A second overload takes a caller-owned reader, and the export keeps one reader for all its rows, so scoreForExport and caseRow take a NormReader instead of a Database. Predictor reading becomes readPredictors, which returns per-type PredictorValues, and predictionIndex then works on those values rather than on a live recordset. I could have added caching inside each lookup function. A single reader object keeps the memory in one place, and it lives exactly as long as the caller decides.

The risky part is equivalence. A cache that stores "nothing found" wrongly, or that fills from the first age it sees, would quietly change later cases. The DbError path must still give a partial result with normsFailure set. The first Predictors row of each type must still be the one that counts.

The test should build a norms file damaged only at age 8: HM at direct score 5 and all of PCF removed from the centils, and HS removed from the gauss rows. It then scores a mixed sequence of ages (8, 16, 20, 3, 2) through one shared reader, with an age-8 case repeated after other ages have been read. Every field must equal what the Database overload gives for that case alone: directa, centil, z, centilsPerEdat, each prediction's index and positiu, the per-scale increments, mitjana and population desvia, and baremsIllustratius.